The parameter headers and sources in the Quorvane namespace use a different layout from the rest of the codebase. They indent with tabs, put a space before call parentheses, open the namespace brace on the same line, and use odd include ordering. The code should follow one consistent style, so diffs stay clean and contributors aren't fighting two conventions. Behaviour must not change.

Right now the header declaring HoldClosedProbParameter indents its members with tabs. It also writes calls and declarations as "toString (" with a space, and opens the Quorvane namespace brace on the same line. Its sibling parameter files share those habits: the time parameters, the level parameters, and the Beat Skip source file. The project probably wants four-space indentation, no space before parentheses, and braces on their own line for namespaces. So the fix is a pure reformat. That includes the constructor initializer list indented under the signature, continuation lines realigned to the new open parenthesis, and includes sorted so that parametertext.h comes before paramtable.h.

I'm applying this across all the parameter files rather than only touching lines I edit. Reformatting piecemeal would leave mixed styles in one file. Nothing semantic moves: the toString/fromString signatures, the override specifiers, OBJ_METHODS and the private ParamConverter member all stay as they are. The reordered includes are independent headers, so probably no ordering dependency breaks, but a build confirms that. Since there is no behaviour change, the existing tests should simply still pass. That covers the " off" display at zero and percent parsing clamped to 0–1.